The test helper that prepares a throwaway data folder, seeds it with settings, books and recipe records, and turns records into raw bytes is still called DataDir. Every other test helper and nearly every test name in the suite is German: LaufendesProgramm, Schreibgrenze, Fenster, familie. The English name stands out, and it reads as if it were part of the program's own data handling instead of test support. The helper should carry a German name that says what it is, and all tests that use it should refer to it by that name. No test behaviour should change.

Today the print-settings tests include "support/DataDir.h" and use DataDir in two ways. A Fenster built from a previous Drucker receives a lambda taking DataDir& that writes kDatei with DataDir::bytes(vorher). Several checks also compare the file contents, or the in-memory u.drucke, against DataDir::bytes(...) of the defaults, the edited values or the expected record. Other test files use the same class the same way, calling its static rezept and satz<T> helpers and its instance methods schreibe, rubriken, buch, optionen and kategorien. None of this is broken. The only problem is the name.

The helper is test support that sets up and inspects a temporary folder. Its neighbours in support/ have German names, so I am renaming it to Testordner, "test folder". That names both what it is and that it exists only for tests, and it fits the style of Programm, Fenster and familie. Options like DatenOrdner or Datenverzeichnis keep the vague "data directory" sense. That sense could be confused with the application's real data location in Unit4, so I prefer the word "Test".

The change is a pure rename, so I will not add a typedef or a forwarding header that keeps DataDir alive. Keeping both names would leave the inconsistency in place and invite new code to use the old one. The header moves to support/Testordner.h and the class inside it becomes Testordner. Each include and each qualified use in the test sources switches over. The method names stay as they are: schreibe, bytes, rezept, satz, buch, rubriken, kategorien, optionen, lies, pfad. Those are the names callers already know.

Some of the changed calls are longer now, so clang-format probably re-wraps them. In the recipe-entry test file, the argument lists inside familie's loop line up again under the longer qualifier. In the write-error test file, the single-line e.dir.buch call in keineGewoehnlicheDatei breaks onto a second line. These are layout changes only and need no separate attention. I also need to look at the build files, probably a CMake list that names the support sources. The old header or source file name may appear there and must follow the rename. I should also grep the whole tree for "DataDir", in comments as well as code, so no stale mention is left behind.

Edge cases are few. The static template satz<dateien> has to keep resolving under the new class name. The lambda parameter type in Fenster's constructor must match the callback type that LaufendesProgramm expects. That type is probably spelled in terms of the folder helper as well, so that signature needs checking and adjusting together with the rest.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to DataDir and produce the same results as before. In particular, ersterStart, speichern, keineGanzeZahl, grundeinstellung and schreibfehler should still compare identical byte arrays. Only the name used to produce them changes.